Every polar-table lookup re-derives the table's bounds. It rechecks the data pointer and each dimension, recounts the angle sets and recomputes the total size, all on a hot path called many times per station. The bounds should be settled once per lookup object, while keeping reads within the array. The header should document when the lookup object has to be built.

Today CLCD::at does all of the validation work on every call. It returns 0 if polarData is null or any of dims is below 1. It takes the larger of angleCount(1) and angleCount(2), rebuilds the stride product into a size, and caps that size at polar_size when the data is the engine's own polar buffer. None of this depends on the indices being looked up, only on the tables. So I move it into the constructor: it stores nangles and a single extent, the number of floats that may be read, with 0 meaning nothing is readable. at then bails out when extent is 0, clamps the indices, and compares linear against extent.

The catch is that the answer is now fixed when the object is built. A lookup object created before the tables are loaded, or kept across a reload, reads 0 or a stale bound. I state this in the header comment. I guard against negative dims with max(d, 0) in the product, and I include cstddef for std::size_t. A test should show three things. A lookup built with no tables still returns 0. A lookup on the engine's polar buffer never reads past polar_size. Out-of-range indices clamp to the same values as before.